Inserting many rows allocates fresh field buffers for every row: each value is encoded into a newly built set of fields and then thrown away. Bulk inserts should reuse the buffers of the previous row, so repeated inserts stop paying for allocation every time, with the stored bytes unchanged.

Today `encodeAll` builds and returns a new `Encoded` for each row, and `FieldEncoder::encode` hands back a fresh field. Every insert therefore allocates vectors for the fields, the flags and the long-value markers, plus one buffer per non-null field that is not Yes/No. I want the row writer to keep the last row's encoding and encode the next row into it. So the struct moves out of the anonymous namespace as `EncodedRow`, and the class holds a `std::unique_ptr<EncodedRow> m_spare`. A forward declaration in the header is enough, which keeps the struct out of the header. The returning `encodeAll` stays as a thin wrapper over an in-place overload, for callers that have no spare.

Reuse brings edge cases. Flags and longValue must be assigned, not just resized, or stale true values would carry over. A field that was filled last row but is Yes/No or null in this one has to be reset, and an empty slot needs to be emplaced before `encodeInto` writes into it. That also means `FieldEncoder::encodeInto` must clear or overwrite its target fully, which still needs a look. A test should insert a row with values and then one with nulls and booleans in the same columns, and check that the second row reads back exactly as given.